When standard output cannot be written, for example into a closed pipe, the CLI only says "Could not write to standard output". It does not say why. The message should give the reason from the system, such as "broken pipe", so users can tell a closed reader from a full disk.

Today put_out sets a bare g_output_failed flag when write_out fails. run checks output_failed() after a command that finished with EXIT_DONE or EXIT_DIFFERENCES and fails with EXIT_FILE and a fixed message. The errno from the failed write is lost. I want to keep the first reason. I'll replace the flag with a string that holds ErrorReason(errno) from the first failure, and output_failure() will return it, empty while every write succeeded. This keeps a single piece of state in place of a flag beside a reason. Only the first failure is recorded, because a later errno could be unrelated. errno has to be read straight after write_out, before anything else can overwrite it.

The exit code stays 4. run then builds the message with WithReason, so the console and run code need platform/files.h, and the console needs <cerrno>. The closed-pipe test must pin the exact stderr text "telvar-k20: Could not write to standard output (broken pipe)\n" for every command. It must also still check that the whole image was received.